When an older logbook is held by another program, each read of a dive retries the upgrade. A failed attempt should keep the background whole-file check's verdict, so the later successful upgrade uses it and does not rerun the check on the window's connection. A file the check found damaged must not be upgraded.

Today the only way to learn the check's outcome is `verdict`, which blocks until the check ends and pumps `whileWaiting`. `DiveDb` then resets `mFileCheck`, so a verdict that arrives during a failed retry is probably thrown away. The next attempt then falls back to running the statement itself. I want a non-blocking `givenVerdict()` that reads `mVerdict` under `mMutex`. It gives nothing while the check runs. That lets `DiveDb` take a verdict that is already in, or settle the check without waiting.

`WholeFileCheck::run` currently calls `hooks.after` before it stores the verdict. A test that wakes on the hook could then query `givenVerdict()` and find nothing. I'll call the hook after the store and notify, and reword the `Hooks` comment to match. Tests should pin down two things. The retried upgrade runs no extra check on the window's connection. A damaged verdict blocks the retried upgrade and leaves the file bytes unchanged.